When the game is killed partway through a save, it leaves its journal behind, and the next start has to deal with it. Two cases need defined behaviour. A journal that no longer matches the files it describes (say a data file was swapped for an older copy) must stop the day before any file is read. The message must name the file, and every file must stay as it was. A journal that was never committed, because it lacks its end line, should be dropped, and the player should be told a save was lost.

A save through DataFolder::commit writes a journal first and then applies each change. If a kill lands between the two, the journal is left in the folder for the next start to deal with. In my test case an append to players.dat is interrupted that way. The journal records the append as running from byte 11 to byte 22, because Ann's line is 11 bytes and Bob's line adds 11 more. That range is only correct while players.dat is 11 bytes, or 22 if the append already landed. If someone has put back a 0-byte copy, finishing the journal would write Bob's line at the wrong place. Quietly adjusting the file would hide that something outside the game changed it.

So Game::startDay has to check the journal against the real files before it reads anything. If they disagree, startDay returns false and shows a message naming the file and both sizes, along the lines of "players.dat is 0 bytes where the journal has 11 to 22", and it touches nothing. That is safer than refusing without saying why, and safer than repairing the file. A journal with no end line is a different case: it was never committed, so its files are already as they were before it. Dropping it is correct, but the start should tell the player with a notice naming stridewell.journal, so a lost save does not go unnoticed.

The test produces the kill with a fault hook that throws at FileOp::Append. For the torn case it then overwrites the journal with a single line that has no end line. The test checks what startDay returns and the first message the prompter shows, and for the journal that does not match, that the folder is unchanged afterwards. It leaves stridewell.lock out of that comparison, since the start probably creates it.